The SCXML test file no longer matches the project's clang-format style. A few constructs were written by hand: the `executable` set initializer in `schemaProblems`, the range-for over `target`/`initial` references, the `styles` list in the round-trip test, and the list of warning strings in the plain-SCXML import test. A format check or an editor's format-on-save reflows these spots, which adds noise to unrelated edits and may trip CI. The file should be exactly what the formatter produces, with no change in behaviour.

The test code itself is fine. The `executable` set, the loop that splits the `target` or `initial` attribute on spaces, the `styles` list of "/CS", "/CP", "/CA" and "/CH", and the array of expected warning names all do what they should. The problem is only layout. The initializer columns are aligned by hand, with uneven spacing after "raise" and "assign". The range-for expression hangs under the colon with very deep indentation. The `styles` list breaks one element earlier than the column limit requires. The formatter would lay out each of these differently, so running it produces a diff.

The fix is to take exactly what clang-format produces for these spots, not to make up a third layout. So the `executable` columns line up with the second row. The range-for breaks after the colon, and the condition of the ternary moves onto one line with `QLatin1String("target")`. Three `QStringLiteral`s fit on the first line of `styles`. The braced list of expected warnings moves onto a new line after the colon. I could add clang-format off/on guards to keep the hand alignment, but that would just keep the drift going.

The main risk is changing meaning while moving tokens. I'll check that each string literal stays byte-for-byte the same, including "<layout> of http://example.com/editor", "attribute x of http://example.com/editor" and "the event of a transition". I'll also check that the split still uses a single space with `Qt::SkipEmptyParts`, and that the `references` entries still use `id` for states and "#any" otherwise. The condition `name == QLatin1String("transition")` must still pick "target" over "initial".

Nothing else in the file should need to move. Other files may need the same formatting pass, and I should look at the repository's format configuration to confirm the column limit. No new test is needed. The existing Scxml tests should pass unchanged, and running the formatter over the file again should now produce no diff.